Painting a container that holds many children, such as a long scrolled list, is slower than it needs to be. Every child gets the full visibility check even when it lies well outside the container and could never be drawn. Repaints of large lists should cost little for the children that are off screen, and which children get painted must not change.

Today, for each child, OnPaintControl asks IsVisible first. Only then, unless the child has PaintUnclipped, does it call Overlaps, which goes out to UtilsRect::IsRectIntersect, and then ChildHidden. In a scrolled list most children fail the rectangle test, yet each one pays for the visibility call and an out-of-line intersect call. I'll make Overlaps an inline comparison of the edges that also requires both rectangles to have area. I need to check that IsRectIntersect treats empty or edge-touching rectangles the same way. Then I'll move the cheap rectangle test ahead of IsVisible for clipped children. Unclipped children still skip the rectangle and ChildHidden tests. The set of children skipped stays the same, provided IsVisible has no side effects, which it probably doesn't.

The member layout of the control class is also moving so the tree links, rectangles, flags and state bits sit together. The paint loop reads those for every child. Tests should check that children outside the container, with zero area, or only touching an edge are not painted. An unclipped child outside the container must still paint, and a hidden overlapping child must not. A paint benchmark over a large tree should show the gain.